The FTP mirror has several loose ends. Other threads read the local and server entry lists directly while steps 5 to 7 run, and those lists are still being worked on. The summary's failed count covers only failed deletions, folder creations and uploads. It misses listings that could not be read whole, names that had to be refused, and planned work never tried because a run ended early. Passwords and login-bearing URLs also stay in the request and run settings after a run ends. Observers need their own copies of the lists, the count must be honest, and the login data should not outlive the run.

Today the mirror class does everything itself. It holds raw CURL and CURLM handles, an error buffer, the received bytes and the current URL. It has static read and write callbacks and a debug callback, and helpers like setUrl, perform, sendCommand and refuseLineBreak. Every transfer reuses the same easy handle. So an option set for one operation can stay set for the next unless each call site remembers to reset it. I want that connection handling gathered into its own session object, owned by value and used only on the worker thread. Each of its operations (list, upload, command, createFolder) sets every transfer option it uses, and only the connection-level options are set once at open. The mirror then keeps just a session, the FILE of the upload in progress, and its run state. readCallback and isNetworkUnreachable move with it. The session's constructor takes a log function, so the mirror passes a lambda that forwards to logLine, and protocol traces get the same masking as everything else.

The lists are the next problem. localEntries and ftpEntries return references, and the header says other threads may read them during steps 5 to 7. That is exactly when the mirror is working through them. Locking every access would spread a mutex through the whole run. Instead, just before step 5, I emit a signal that carries QList copies of both lists (what will be uploaded and what will be deleted). The copying only happens when something is connected, checked with isSignalConnected. The accessors then document that they are for the mirror's own thread.

failedCount currently returns the atomic failures counter, so a run that stops early looks cleaner than it was. I add deletionsTried and copiesTried, which steps 5 and 6 advance. failedCount becomes failures plus the untried remainder of ftpList and localList, each only when the matching dontDelete or dontCopy is off. Those flags are what "emulated" means here. The failures counter itself also has to take in failed listings and refused names. For that, listFtpFolder returns false when a folder cannot be listed whole. A refuse helper logs at level 2 and counts the failure. checkedRemotePath returns nothing for a path outside the target folder and refuses it. This replaces the narrower line-break check.

For the login data, the run takes its own copies of fServer, fPass, fProxyServer and fProxyPass at start and wipes the request's copies. It builds a list of values to mask, including the passwords embedded in the URLs. logLine copies that list under a mutex, since the session's log may run from a different context than the one wiping. Wiping happens at the end of a run, but not on a pause before step 9, because a resumed run still needs the login. It also happens in the destructor. One detail matters here: the masking list shares string data with current. So current's fields are wiped only after the list is swapped out and wiped, to avoid detaching and leaving a stray copy behind.

Several edge cases need handling. An unconnected signal must cost nothing. A run aborted during step 5 must report every undone deletion and copy. An emulated step must not count its whole plan as failed. And masking must keep working for lines logged between step 0 and the end of the run.

Tests should pin down these behaviours. failedCount after an abort midway through step 6 should include the untried copies. A path that climbs out of the target folder should be refused and counted. A listing that fails partway should count as failed. runSettings should hold empty passwords and URLs after a finished run but keep them after a pause. Log output should never show a password, including one given inside the server URL.